The compile-time signature checks cover the parameter-node base but stop there. The data-wrap layer has no such checks: DW_Base and the per-stage wrap templates. That includes hash IDs, the required-data flag, parent/child links, cloning, the transform matrices and the tav data-unit lookups. A change to any of these signatures would compile silently and break hosts. I want the same pinned-down surface for the wraps, plus one concrete stage wrap, so that the documented shape of the API cannot drift without a build failure. This covers how GetData, GetParentData, GenerateDataIfEmpty and construction look to callers.

This file already uses ORVEX_EXPECT_SIGNATURE to fix the exact member-pointer types of the ParameterNodeBase API. That covers GetParentNode and GetChildNodes with their tav out-pointer and int return. Then comes a HostNode class that checks the protected overrides. Nothing comparable exists for the data-wrap side. So DW_Base and the stage wraps can change shape, for example a const dropped or a string passed by value, and only callers elsewhere would notice.

I will add a block right after the node checks that pins DW_Base member by member. The hash-ID setters take const std::string& and the getters return std::string by value and are const. SetRequiredDataAvailableFlag takes a bool, and IsRequiredDataAvailable is a const bool accessor. AddChildData and RemoveChildData take a mutable DW_Base*, and RemoveParentData takes nothing. CloneSourceHashID and Clone take const DW_Base*. Both transform getters return QZRef<QZMatrix> and are const. The tav-facing calls match the node side's style: GetParentDataUnit(tav::CDataUnit**) const, and GetChildDataUnits and GetSiblingDataUnits taking a const tav::CParameterTree* and a tav::CDataUnitArray*, all returning int.

The templated wraps are harder, because the template itself cannot be named in a member-pointer check. I will instantiate one real stage, DW_ROIBinaryImage, and check through it. For GetData and IsDataExist an exact signature fits. GetData(bool) returns a raw DP_BinarizeROIImage*, which documents that the stage object comes back uncounted. IsDataExist is const.

GetParentData is different. It returns a pinned handle rather than a raw pointer, so the parent outlives a concurrent release. Fixing its exact type would lock in the handle class, which I do not want to promise. So I only assert that the result converts to DW_ROIGaryImageProcessed*, meaning it reads as the parent's class. GenerateDataIfEmpty gets a similarly loose check: it must be callable with no arguments. I use a comma expression with 0 so that any return type, void included, passes. Construction is checked with is_constructible from the parent pointer and a const QZVP_BinarizationModeStruct*, so that a wrap is built beneath its parent with its parameters. That leaves explicitness and defaults free.

Edge cases: the parent's class name is spelled DW_ROIGaryImageProcessed, and the assertion has to use the declared name exactly, whatever it is. GetSiblingDataUnits needs wrapping to fit the line width. The file probably needs <type_traits> and <utility> for declval and the traits, so I will check its includes. It also needs the headers that declare DW_ROIBinaryImage, DP_BinarizeROIImage and the binarization struct.

The test is this compile itself. Every check should hold against the current headers. The useful failures to pin down are a change to GetData's return type, losing const on the accessors, or GetParentData no longer reading as the parent type. Each of these should now break the build with the stated message rather than pass silently.